The latency rule's timing sometimes comes out wrong. It times captured blocks with a clock that only moves in steps of 10 to 16 ms, so it cannot be compared properly with sample counts. A playback driver whose reported position jumps backwards without wrapping (for instance because it counts in some other unit) gets read as a 2^32 wrap. That badly corrupts the played count. Timing should use a fine clock, and positions like these should not be believed.

Right now the engine hands platform_.ui.Milliseconds() to latency_.Restart and latency_.Plan. The delay rule compares that time against sample counts, and a coarse tick adds error of up to a step per reading. I'll put the clock choice in one place, a SoundClockMs() member that reads platform_.ui.ClockMs(), and use it at both call sites so they can't drift apart. PlaybackPosition also has a problem. It treats any position lower than lastPosition_ as a wrap and adds 2^32 to playedBefore_. A driver that goes back by a small amount, or counts in some other unit, therefore inflates the played total enormously.

I'll only accept a drop as a wrap when the last position was in the upper half of the range and the new one is in the lower half. Any other backward step marks the position as untrusted for the rest of the run, so every later call returns nullopt, the same answer as a device that can't tell its position. To do that the class gets a positionTrusted_ flag, and StartAudio sets it back to true alongside the other counters it resets. I'm also updating the samplesWritten_ comment to say it counts since the device was opened "or last reset". Tests should cover three cases: a real wrap near 2^32 still adds 2^32, a small backward step disables positions, and that state holds until the next start.